Closing the main window can crash or touch freed memory. The table model and the central panes still refer to members such as the table and the launcher, and those are gone before Qt deletes the window's children. Separately, the province and city combo boxes in the top bar size themselves to their longest entry and crowd the bar. They should keep a small, steady width.

Today the destructor shuts down the engine and any owned task runner, clears the table's observer, and closes the database. Qt then deletes the child widgets later, in the QWidget destructor, after this class's own members are destroyed. The model and the panes refer to the table and the launcher, so any late callback or repaint during that teardown reaches dead objects. Clearing the observer only cuts one of those links. I would rather tear down the dependents while their targets still exist. So I take the central widget and delete it, delete model_, and null model_ and grid_ so nothing later dereferences them. That makes the observer reset unnecessary, which probably also holds for whatever the model's destructor does, but I need to check that the model unhooks itself and that no other code still reads grid_ after this point. A test should build the window, fill the model, and destroy the window cleanly under a memory checker.

For the combos, the default size policy makes them grow to fit their longest item. I set a minimum contents length of 5 for the province combo and 6 for the city combo, and use AdjustToMinimumContentsLengthWithIcon. That keeps them compact while longer names still show in the dropdown.